Whole files are read in two places, the binary comparison loader and the script file reader, and each has its own descriptor handling and read loop with different rules. The binary side takes only regular files and stops at the size it first saw; the script side rejects only folders and reads to the end. Please make both use one reader so that they agree on what counts as a readable file. A path that is not a regular file should get a clear "not a regular file" reason. Unexpected read errors should end the comparison with a message instead of escaping.

Today the binary comparison's loadImage opens the path through its own CReadDescriptor and fstats it. It gives up on anything that is not a regular file or has a size of zero or less. It then allocates a CLargeBuffer of st_size and reads until that buffer is full or read returns 0, retrying on EINTR and dropping everything on any other error. A file that shrinks gives what it still has, and one that grows is cut at the first size. The script reader has a second copy: CFileDescriptor, a check that rejects only directories, and a loop that appends 64 KiB blocks to a std::string until end of file. The two disagree on non-regular files and on files that change size while being read, and the same EINTR and close logic exists twice.

I want a single readWholeFile in the platform layer, returning an optional SFileContents that gives a byte view through bytes() and a string view through text(). loadImage becomes a thin wrapper that turns the empty optional into an empty SFileContents, so CompareBinary keeps treating an unreadable file as empty and only the type of image1 and image2 changes. The script reader calls the same function and passes text() to FromBytes. I could have kept CLargeBuffer in the binary path and moved only the script side, but then the rules would still differ between the two. The large-buffer and utf8 includes, plus the POSIX headers, come out of the binary comparison file, since nothing there uses them after this.

The new loadImage comment says the result is empty when the file is not a regular file, so the shared reader probably keeps the binary side's S_ISREG rule. That tightens the script reader, which today reads a FIFO or device without complaint. To keep the user-facing message honest, unreadableReason gains a stat check that reports "is not a regular file" after the folder check and before it tries to open the path. Otherwise such a path would just look like an empty comparison. I still need to confirm how the shared reader handles a file that grows or shrinks mid-read, and whether it can throw something other than bad_alloc.

Because of that, RunComparison and RunQuietComparison gain a std::exception handler after the bad_alloc one. It clears the report or marks the outcome Failed and uses e.what() as the message. That way anything the reader throws becomes a failed run with text rather than an uncaught exception.

Tests should cover several cases. An empty file and a missing path should both compare as empty. A FIFO should get the "not a regular file" reason. A script file should decode the same as before. Binary files should produce the same match blocks as they did with the old loader.